Uploading mask coefficients for a batch of boxes before the mask network launch makes one host-to-device copy per box. With many detections that means many small transfers per batch, which adds overhead and slows mask generation. The coefficients for the whole batch should reach the device tensor in one transfer, with the same layout and the same results as today.

Right now, after allocating the coefficient tensor with shape.dims[2] set to kMaskCount, the loop calls tq_memcpy_s2d_partial_offset once for each of the count boxes. Each call copies row_bytes (kMaskCount floats) from boxes[start + j].mask_coeffs at offset row_bytes * j. The device layout is therefore count contiguous rows of kMaskCount floats. The cost comes from paying per-call transfer overhead count times for tiny payloads.

I'll stage the rows in a host std::vector<float> sized count * kMaskCount and copy each box's row in with std::copy_n at j * kMaskCount. Then one tq_memcpy_s2d_partial_offset call at offset 0 covers rows.size() * sizeof(float) bytes. The device contents stay byte-for-byte the same. It also removes the const_cast, since the staging buffer is our own writable memory. The extra host copy is cheap next to the device calls. I'm assuming each mask_coeffs holds at least kMaskCount floats, which the old code assumed as well. A test should compare mask outputs between the per-row and batched uploads for several batch sizes, including a single box and a partial final batch.